Files found while searching a folder with "quarrow extract" are currently opened twice: once to look at their first 64 KiB for binary content, and again to search them. We want text-only checks to ride on the read already being done, so that each file is opened only once.

Today the header declares looksBinary(path), which opens a file and reports it binary when its first 64 KiB hold a NUL and it starts with no byte-order mark. The folder filter uses it alongside the --ext and -g checks. That means every file found in a folder gets opened once for the check, and again by FileChunks to search it. The reader already reads a first block of the same size to look for a byte-order mark. So I am moving the test into the reader. It applies the same rule to that block, behind a textOnly constructor argument, and a binary file gives no chunks and no report.

That leaves FolderFileFilter judging a file by its path alone. I am removing looksBinary and adding textOnly(), which returns !m_searchBinary, so the caller can tell the reader whether to skip binary files. The call sites that used looksBinary probably need a look, and so does the place where FileChunks is built for folder files. Tests should cover these cases:
- a NUL exactly at the last byte of the first block;
- a NUL just past that block, which is not binary;
- a mark followed by a NUL;
- an empty file;
- that nothing is reported for a binary file.